Fading out a sound pins a CPU core for the whole fade, because the fade loop spins without pausing between volume steps. Fades should keep their current pacing and end as they do now, but leave the processor idle between steps.

Right now `fade_sound` loops while `handle.is_active()` and the volume is above `kSilence` (-100). Each pass it checks `timer` against `time_per_fade`. When a step is due, it restarts the timer and lowers the volume by one. Between steps nothing yields, so the loop burns CPU for the entire fade. Long fades are the worst case.

My fix is to sleep after each pass for whatever is left until the next step, taken as `time_per_fade` minus `timer.elapsed()`, capped at 5 ms. The divide by 1000 assumes `elapsed()` is in milliseconds and `platform::sleep` takes seconds, which is probably right but still needs a check. I considered sleeping the full remainder instead. I rejected it because with a large `time_per_fade` the loop would be slow to notice that the stream has stopped being active. The cap keeps that reaction quick, at about the same short wait a menu uses per turn. If the remainder is zero or negative, meaning a step is already due or `time_per_fade` is zero, it skips the sleep, so the step timing never slips. `<algorithm>` is needed for `std::min`. A test should check that a fade still reaches silence in roughly the expected time, and that it exits promptly when the stream ends partway through.